Several section views, including battery fans, disk categories and the compact process list, each repeat the same loop. It grows a list of rows to match the data, fills the rows in use and hides the rest. This repetition should go. Rows should also be able to go into a column other than the block's body.

Right now BatterySectionView::showFans, DiskSectionView::showCategories and CompactProcessesView::refresh each have a hand-written while loop. The loop appends new ValueRows until there are enough, then walks every existing row, fills the first N and sets visibility to i < N. The only differences between them are how a row is created and where it goes (after the temperature row, or via addRow into the body) and what fills it. I'll put the shared loop into a free helper next to showText. It takes the row vector, the count, a make callback and a fill callback. make can still place the row wherever it belongs, which keeps the battery's insertWidget ordering intact.

Edge cases: the count can shrink to zero, in which case every row is hidden and none is destroyed, and rows beyond the count keep their old values but stay hidden. Some blocks probably lay rows out in several columns, so addRow gets an optional QBoxLayout, defaulting to body(). A test should check that growing, then shrinking, then growing again reuses the same rows and keeps the shown ones in order.